Tests that run against a logged-in user's database cannot exercise the project application window. That window opens as a document inside the main window, and this needs the main window to be the program's main form. The test world builds it as an ordinary form. Tests need a way to ask for the main-form setup, without changing existing tests.

Today UserWorld always builds frmMain with CreateFormInstance(frmMain, nullptr), so it is a plain form with no owner. The program's startup now calls RegisterRequestWindow(frmMain), and the new TfrmRequest is a document window. Hosting a document probably needs frmMain to be the application's main form, as it is when the program creates it. A world built the plain way therefore cannot stand in for the real program when the request window is tested.

I'll add a second constructor parameter, MainForm, defaulting to false. When it is true the world calls Application->CreateForm(frmMain) instead. The default keeps every existing test on the old path, so I avoid switching all worlds to main-form mode and changing behaviour that current tests rely on. Whether teardown frees a main form the same way as a plain instance still needs a look. A test should build UserWorld("u001", true), open a request window, and check that frmMain holds it. Another test should confirm that the default world behaves as before.